The rename preview's delegate finds the inserted text to highlight by casting the index's model to the preview model and reading the plan rows directly. Because of this it only works when the view sits straight on that model. Behind a proxy, such as a sort or filter model, the highlighting silently disappears. The preview should expose its highlighted ranges through the model data, the same way the search results expose their match ranges, so the delegate works through any proxy.

Right now RenamePreviewDelegate::paint does a qobject_cast of index.model() to RenamePreviewModel. It checks that the column is newNameColumn and that the row is within the plan. Then it reads plan().rows[row].changed. If the cast fails, it falls back to plain QStyledItemDelegate painting. That ties the delegate to the concrete model class and to source-row numbers. Those are exactly the things a proxy breaks: the cast returns null, and a mapped row would index the wrong plan entry. It also makes the delegate reach into the model's internals instead of asking through data().

The results view already has a way to do this. ResultsTableModel defines MatchRangesRole, and its delegate draws highlight ranges from it. So I'll have RenamePreviewModel::data answer MatchRangesRole. For newNameColumn it returns row.changed wrapped in a QVariant; for any other column it returns an empty QVariant. That role check has to come before the existing early return, which only lets display, tooltip and accessible roles through. The delegate then just asks index.data(MatchRangesRole) for a std::vector<NameRange> and uses the plain path when the vector is empty. Converting an invalid QVariant gives an empty vector, so other columns and out-of-range rows fall through naturally. The drawing itself stays the same: highlightFormats and drawName, now fed these ranges. This depends on std::vector<NameRange> being a registered metatype. ResultsTableModel probably already declares it, but that needs checking.

A test should check three things. data() with MatchRangesRole returns the changed ranges only for newNameColumn. It returns an empty value for other columns. And the ranges still come through when the model is wrapped in a QSortFilterProxyModel.